The database tests repeat the same setup and failure-checking scaffolding in every test. Each transaction or statement test makes a temp folder, builds a first-shape database, and opens it by hand. Each "refuses to open" test wraps the constructor in its own try/catch with a FAIL line. The schema migration tests likewise rebuild the temp folder and path every time. This boilerplate hides what each test is about and makes new tests tedious to write. I want the tests to read as their intent, with shared setup in one place and no change to what is checked.

Right now the database tests each build their own world. DatabaseTransactions.RollBackUnlessCommittedAndNest and DatabaseStatements.AStatementThatFailsHalfWayChangesNothing each start with four identical lines. They create a TempDir, take dir.File("qtb.mdb"), call MakeDatabase to write an empty file and run CreateInitialSchema with OpenOptions{false, false}, then open Database db(path), which migrates. NeverCreatesAMissingFile and RefusesAFileThatIsNotADatabaseAndLeavesItAlone each wrap the constructor in try/catch, FAIL if it opens, and inspect GetComExceptionMessage in the catch. The migration tests in the sibling file repeat TempDir plus path in every body. The cause is plain: there is no shared fixture and no helper for "open this and tell me what went wrong."

For the open-failure tests I want a small helper, OpenFailure(path). It tries to construct a Database, returns the error message on DatabaseError, and returns an empty string if the open succeeds. The tests then become one EXPECT each. The exact-match test compares against "Could not find file '…'. (-2147467259)". An unexpected success shows up as an empty actual value instead of a FAIL message. For the substring test, find on an empty string gives npos, so EXPECT_NE still fails when the file wrongly opens. Nothing is lost there. I keep the file-existence and FileContents checks after the call. Because OpenFailure scopes the Database inside the try, any handle is closed before those checks run.

For the setup, a gtest fixture, DatabaseWork, with TempDir dir and Database db is the natural fit. The catch is ordering. db has to be built from a path in dir, so dir must be declared first. db also needs the file already made and migrated from the initial shape. I considered constructing db in SetUp, but that would need a default-constructible or pointer-held Database. Instead I make MakeDatabase return its path, so the member initializer is db{MakeDatabase(dir.File("qtb.mdb"))}. Members destruct in reverse, so db closes before dir removes the folder. I rename the two tests to TEST_F(DatabaseWork, …), folding "Transactions" into the test name since the suite name changes.

The migration file gets a SchemaMigration fixture holding dir and path. The loop test over versions -1 through 4 still needs a fresh folder per round, so it makes a local TempDir round and reassigns path. It can't reuse the fixture's folder because BuildAtVersion expects a clean file. The other migration tests simply drop their two setup lines. The fixture name equals the old suite name, so test names are unchanged there. I should check that nothing else in that file declares a free SchemaMigration that would clash.

Tests need no new assertions. The point is that every existing expectation still holds and still fails when it should. I should probably confirm by temporarily breaking one, for instance making the missing-file open succeed, and checking that the failure message is still readable.